The beard code works out the chin position from the player's animation state using bare integers (1 for run, 3 for run start, 2 for jump, 5 for fall) and unexplained pixel nudges. It also reads the player's tuning values as loose fields on the controller. The controller now keeps its tuning in a single group and has a proper animation-state type, so this file has to follow. The beard should behave exactly as before, but the chin offsets should have names and any animation state the code does not handle should be easy to notice.

The beard code computes the chin position in chinOffsetFor. It starts from player.chinOffset and switches on player.animState with integer labels: cases 1 and 3 move the chin 10 pixels forward, and cases 2 and 5 move it 5 forward and 5 up. A default branch covers everything else. The colouring and mesh code read magicPulseTime, magicColor, magicColorAmount and beardTextureSize directly off the controller. The controller now holds these under `tuning`, and animState uses the AnimState enum that the animation code switches on by name. So this file no longer compiles as it stands, and the integer cases would say nothing to a reader in any case.

The fix is mechanical. Every tuning read goes through player.tuning, and the cases use AnimState::run, runStart, jump and fall. I am naming the three pixel offsets as constants in the anonymous namespace, next to radiansPerDegree, with a comment saying they are in pixels for a player facing right. updateBeardMesh mirrors offset.x when the player faces the other way. I considered moving these offsets into the tuning group as well. I decided against it because they depend on the character art, not on how the player feels to control.

I am replacing the default branch with explicit idle and runStop cases that do nothing. If someone adds a state to the enum later, a switch with no default lets the compiler warn about the missing case, instead of the chin quietly staying put. The behaviour stays the same: idle and runStop were the two values the old default caught, so the listed cases match the old mapping exactly. The magic colour expression only gets rewrapped because it is longer now; the arithmetic does not change.

A test should check that chinOffsetFor returns tuning.chinOffset unchanged for idle and runStop, moves it 10 along x for run and runStart, and moves it 5 along x and 5 up for jump and fall. A second check should show that changing tuning.magicColor or beardTextureSize affects the beard colour and mesh texture coordinates. That would prove the new fields are actually the ones being read.